The settings helpers still carry the old `Inifun` name and `ReadIniString`/`WriteIniString` spellings. These clash with the descriptive naming used elsewhere, such as `MainWindow` replacing `Form1`. Give the settings-file module and its read/write calls clear, consistent names, with no change to how settings.dat is read or written.

This file includes "base/Inifun.h" and calls `ReadIniString` in two places. One is the templated `readInto`, which parses a value as a long long and assigns it only if it fits the target type. The other is `LoadFormatSettings`, which reads the "outputformat" key from the "set" section. The renamed header and functions are `base/SettingsFile.h` with `readSetting` and `writeSetting`. Here I only swap the include and the two call names. The section and key arguments, the range check and the order of reading, then applying, stay as they are.

I am doing a plain rename instead of keeping the old names as aliases. That way no caller is left on a half-migrated API. It also means every user has to change together: the signal settings reader, output naming, and the tests for the settings file and the main window. Any caller I miss fails to compile, so the build catches it. The existing settings-file tests are the guard here. They cover case-insensitive keys, the 127/128-character buffer rules, trimming, and keeping foreign lines in order. They should pass unchanged apart from the new names.